When the screen has more separate changed areas than the redraw code can track, the region it falls back to is too small. Cells that had not yet been grouped lie outside it, so parts of the picture stay stale. The fallback region must cover every changed cell.

Today `Blots` grows blots from the cells one at a time. As soon as the list holds more than `kMaxBlots`, it breaks out of the loop and returns what it has. `Gather` then sees the oversized list and joins those blots into one rectangle. That rectangle spans only the blots found before the cutoff. Cells that were never reached are simply left out, which is the bug.

I will make the fallback inside `Blots`, where the full cell list is at hand. At the cutoff it returns a single rectangle: the current blot joined with every cell. It skips cells whose `x1` is 0, which are probably the empty ones. I start from `blot` and not from `cells[0]` so that an empty first cell cannot stretch the box. With this in place, `Gather` no longer needs its own size check, provided `Blots` is its only source of regions. Other callers of `Gather` still need a look before I drop that check. A test should build a grid with more than `kMaxBlots` separate blots plus changed cells beyond the cutoff, and expect one rectangle that covers all of them and no empty cell.